The loudness-measuring tool only knows five sound indices and only reports on four effects: enemy struck, pickup, empty gun and shot. The sound data now holds more effects: jump, life lost, level done, game over, bonus time, menu move and menu choose. The tool should report on all eleven effects so they can be balanced against each other.

Right now the tool defines an enum with five sound indices, 0 through 4. Index 1 is music and the rest are effects. It builds a list of named samples from the four effect indices and pushes one "sample: <name>" case for each, with the same parameters (index, -1, 600). The data file now has twelve sounds, since the test side raises kSoundCount to 12 and adds indices 5 to 11. Any effect outside the four is never measured, so the new sounds can't be compared for loudness.

I'll extend the enum with the same names and values the test file uses, kJump = 5 through kMenuChoose = 11, so the two files agree. I'll also add matching human-readable entries to the samples table. The loop that creates cases doesn't need to change; it just picks up the new rows. Music stays out of the sample list because it is MIDI. The indices have to match the data file order exactly. The test's EffectsAreEvenlyLoud check (peaks between -3 and -1 dBFS, RMS within 6 dB of each other) is what pins that balance down. This tool is for inspecting it by ear or by number.